The narrow and wide string classes each have their own copy of the cut-and-terminate formatting helper used by StringfEx and Stringf. They also each have their own copy of the heap-growing logic behind _reserve. The copies differ only in character type. Two hand-kept copies can drift apart. Both classes should share one implementation of each, with unchanged results for callers.

Right now each source file carries an anonymous-namespace format_cut. It calls _vsnprintf or _vsnwprintf with size - 1, then always writes a terminator: at buf[size - 1] on a negative or too-long result, otherwise at buf[r]. Each _reserve also repeats the same steps. It returns 0 when n is within the inline buffer or the current capacity. It allocates n units with nothrow new and returns -1 on failure. It copies length + 1 units, frees the old heap, and records the new block and capacity. The only differences are the unit type and how capacity is typed (int in the narrow class, unsigned in the wide one). The shared header already has a Storage template over T and Cap that both classes use for heap replacement. I'll add a Reserve member there and a FormatCut template in detail. FormatCut reaches the right CRT call through a vformat overload pair, so neither class keeps its own copy. The header needs <cstdarg> and <cstdio>.

The edge cases must stay the same. Size 0 writes nothing. Output that exactly fills size - 1 units is still cut at buf[size - 1]. Reserve compares n against capacity through a cast to Cap, which matches the wide class's old unsigned comparison. The memcpy size must use sizeof(T) so wide strings copy whole units. Reserve hands off to Storage::Replace, and I still need to confirm Replace sets capacity to n, as the old code did. Tests should pin down truncation and termination for both string types, the 0/1/-1 return values of _reserve, and that text survives the move to the heap.